Restart programs can't be drip-fed today. Only files on disk can be sent as-is, and nothing can be placed after a program's first item. Restart programs built in memory need to go out the same way, with extra lines placed after the first item.

Today transfertFichier only takes a path and hands it to programmeSeul. That function reads the file with lireProgramme, sends the first item, then the body, so a program held in memory has no way through. It also can't slip anything after the first item. I'll split lireProgramme so that the item cutting, with its kItemsMaximum limit, becomes its own step, decouper, which takes a name to put in the error text. Then programmeSeul can work on an already-filled Programme plus the read result and an optional insertion. I'll keep the path-only overload so the existing FANUC and file callers stay as they are.

In the header, transfertFichier gains a defaulted insertion argument, so current callers still compile. transfertTexte is new and takes the bytes by value so they move into the buffer. The insertion is sent as a single step right after the first item. An empty insertion adds nothing. Tests should check that the insertion sits second, that an empty one changes nothing, and that in-memory text past the item limit fails with the error naming "programme".